The Windows compatibility layer has no networking support beyond address parsing. Code that was written against Windows Sockets, such as the manager transport and the simulator, cannot open, accept or use TCP connections on this platform. They also cannot look up service ports or host names, or get the local machine's name. I want blocking IPv4 TCP available through the layer. Failures should report Windows Sockets error numbers as the last error, so callers can keep their existing error handling. Interrupted system calls should not surface as failures, and a broken pipe should never kill the process.

Right now the namespace ends its networking story at inet_addr and INADDR_NONE_VALUE: it can turn dotted text into a network-order address, but nothing can act on one. The manager transport and the simulator need to connect, listen, accept, send and receive. They are written around Windows Sockets conventions: error codes like WSAECONNREFUSED and WSAETIMEDOUT in the last-error slot, and a way to unblock a thread stuck in accept or recv. So I'll declare thin POSIX-backed wrappers in this header. Sockets are plain int descriptors with -1 meaning none, which keeps the types simple instead of mimicking SOCKET handles.

I'd rather not let callers read errno, because the rest of the layer reports through the Windows last error. So I'll add a single SocketErrorFromErrno mapping, plus the handful of WSA constants the callers probably check. Any errno it doesn't recognise needs a sensible default, likely WSAEINVAL; I still need to look at what callers actually test for. SocketSend and SocketRecv stay single-shot, with no looping, so callers keep control of partial transfers. EINTR is retried internally. SIGPIPE is suppressed, probably with MSG_NOSIGNAL on send, or SO_NOSIGPIPE where that flag is missing. ShutdownSocket has to wake blocked threads in both directions without closing the descriptor. Closing would risk the number being reused while another thread still holds it. TcpAccept returns -1 once the listener is shut down, which is how a server thread is told to stop. TcpListen with port 0 reports the kernel-chosen port through boundPort. Lookups fail with 11004 for an unknown service and 11001 for an unknown host.

Tests should cover a loopback round trip using a port-0 listener, a connect to a closed port yielding WSAECONNREFUSED, and a recv returning 0 at the peer's end of stream. They should also check that shutdown unblocks a pending accept, and that sending to a closed peer returns -1 instead of raising a signal.